The game window does not fit the screen. At start it is placed as though it were 800 x 600, whatever its configured size, so larger windows end up off-centre and can spill past the usable desktop. Full screen always switches the display mode. With the fit-window comfort option on, the window should open centred, no larger than the usable desktop. When full screen and scene fitting are also on, it should fill the desktop at its own resolution instead of changing modes.

Today GetDesktopSize feeds a placement of (desktop − 800)/2 and (desktop − 600)/2, computed in the program's start-up code, and the window is created at the configured windowWidth × windowHeight. ApplyFullScreen always looks for a matching display mode when fullScreen is non-zero, and EnterFullScreen failing is fatal. I want one helper in the display code that decides the first placement. When comfort.fitWindow is off, it keeps the old 800 × 600 centring so nothing changes for existing players. When it is on, it clamps the size to SDL_GetDisplayUsableBounds of display 0 and centres with SDL_WINDOWPOS_CENTERED_DISPLAY(0). If the bounds query fails, the configured size stands. The caller stores the resulting size in settings.windowSize, so the later size cycling starts from what was actually opened.

For full screen, a predicate is true when fullScreen is set and both comfort.fitWindow and settings.fitScene are on. In that case ApplyFullScreen skips the mode search and returns true. The caller then uses SDL_WINDOW_FULLSCREEN_DESKTOP, logging a refusal instead of aborting, because the desktop mode always exists. Tests should pin down that fitWindow off reproduces the old position, that the size is clamped on each axis independently, and that the desktop path never calls SetDisplayMode.